The helper program that holds a lock until a release file appears gives the test no sign that it has noticed the file and begun to exit. The test cannot tell when the helper is ending, so timing its next checks is guesswork. The helper should make that moment observable.

Right now the helper takes its lock, reports, and then polls every 10 milliseconds until the file named by argv[6] exists or 60 seconds pass. After that it calls kor::OsExitProcess(0) and leaves the system to drop the open and its locks. From outside, the test sees nothing between creating the release file and the process being gone. It can only wait on the process or poll the lock, and it cannot tell whether the helper has seen the file yet.

My plan is for the helper to delete the release file with kor::OsDelete just before it exits. The file's disappearance then tells the test that the end has begun. This uses the file the test already creates, so it needs no new channel. The header comment has to say that the program deletes the release file as it ends.

Some edge cases still need a look. If the release file already exists at start, it is now deleted too. If the 60 seconds run out and the file was never made, the delete probably just fails quietly, which is fine as long as OsDelete tolerates a missing file. The test should create the release file, wait until it vanishes, and then check that the lock is freed once the process has ended.